While a contact is being imported, the importer remembers the exact text each field of the new row was given, so it can build the address and key without reading the fields back. That memory outlives the row: after an import finishes, fails partway or returns early, later reads of a field can still return the text from the earlier row instead of what the field now holds. The remembered texts should apply only while a row is being built and be forgotten once that row is done by any path, so field reads are never stale.

Right now `given` and `givenTexts` are two vectors indexed by `f->position()`. `startRow` sizes them to `tbl.fieldCount()` and zeroes the flags, but nothing clears them when the row ends. So between rows, and after an early return or an exception out of `importonerecord`, `fieldText` still returns the last row's text for any field flagged as given. The entries are also keyed by position, so their validity depends on the position matching a slot in a vector sized by field count when the row started. `setText` checks the upper bound, but a position that was reused or shifted would still map to the wrong field's text.

I want the memory tied to the row's lifetime and to the field itself. I'll keep a small list of pairs of field pointer and text, plus a `rowStarted` flag. `fieldText` consults the list only while a row is in progress. `setText` records only during a row, and it drops any earlier entry for that field before adding the new one, so an inexact later write falls back to the field's own content. That matches how the old flag was overwritten. A linear search is fine for the handful of fields in a row. To make the end reliable, `importonerecord` calls `startRow` after `tbl.append()` succeeds, outside the try, and then a local guard calls `endRow` in its destructor. That way every return and every exception path clears the state. Nothing reads `given` by position anymore, so no other code needs to change, though any other caller of `startRow` still needs a look.

Tests should pin down a few things. First, after an import returns, whether it succeeded or failed midway, the fields read back their real content. Second, texts set outside a row are never remembered. Third, writing the same field twice keeps only the latest exact text. Fourth, an Alpha text longer than the field's size is read back from the field.